Restoring a backup sends the backup document back to the Worker after it has been parsed into a QJsonObject. That re-encoding sorts the keys and drops the Worker's own member order. It also re-encodes a possibly large document on the calling thread. The restore should send the backup exactly as the Worker wrote it.

Today postKeepingBody takes a QJsonObject and serialises it itself with QJsonDocument(...).toJson(Compact). MigrationController::doData builds that object by nesting *m_backupDoc under "backup" next to the "sections" array. Because a QJsonObject sorts its keys, the document the Worker produced comes back in a different member order. The header comment already says that order can matter for these answers. The whole large text is also encoded a second time on this thread. Serialising more carefully cannot fix the order, because the order is lost at parse time. So the raw bytes have to be kept and forwarded.

I'll change postKeepingBody to take a QByteArray of ready JSON object text and pass it straight into the Call with kJsonType. I'll note in the header that it is sent as given. In the controller I keep saved.raw in a new member, m_backupRaw, when the backup finishes. Then I build the restore body by concatenating the pieces myself, with the sections still encoded compactly. If the raw bytes are empty, for example because the document did not come from that path, I fall back to encoding m_backupDoc. Any other caller of postKeepingBody probably needs updating and still needs a check.

A test should show two things. First, the backup bytes appear verbatim inside the posted body. Second, the combined text parses as an object with "backup" and "sections".